Updating objects has a per-frame cost even for objects that run no timer. Every update scans all eight timer values just to learn that none is running, and most objects never run any. That idle work should go away. Setting a timer, or loading a saved record that starts timers, must still make the timers count down and queue "Timer" events as they do today. Separately, the draw code needs a cheap way to ask whether any event could find a handler on an object, without doing a handler lookup.

Today UpdateTimers ORs together `timer > 0.0` over all of `timers_` on every call, and only calls CountTimersDown if any timer is running. That avoids a branch per timer, but the loop still runs every frame for every object. I'll keep a `timersIdle_` flag. Once a pass finds nothing running, it sets the flag, and later updates return at once. Any write of a timer clears the flag: SetTimer does this, and so does Deserialize before it reads the "Timers" field, since a record may start timers. The flag starts true, which is correct because `timers_` is zero-initialised. I'm choosing a flag over a running count because timers that expire inside CountTimersDown don't need to touch it: the next scan finds them all at zero and sets the flag. The flag is not saved. Any other code that writes `timers_` directly, such as copy or reset paths, still needs a look, because it would have to clear the flag too. A test should pin down several things. A set timer fires "Timer" with its index exactly once. Updates after expiry stay idle. A second SetTimer on an idle object runs again. A loaded record with timers counts them down.

For handlers, I'll pull the existing early-return condition of FindEventHandler into MayHaveHandlers, meaning own handlers or a class is set. The draw short way can then skip objects that could run script, using exactly the same test the lookup already uses.